The memo form's widgets are public data members, and the tests reach straight into them: they read the title combo and notes box, and they click the Add, Delete, Cancel, Exit, Find and Find Next buttons through those members. Any code can rewire or swap the widgets this way, and any change to how the form builds its controls breaks the tests. The controls should become private to the form. The tests should still be able to drive and inspect the same widgets, finding each one by its object name, without needing access to the form's internals.

Right now MemoForm declares lblTitle, cmbTitle, cmdFindNext, cmdFind, txtNotes, cmdDelete, cmdCancel, cmdExit, cmdAdd and ImageKeyboard as public members. Only txtNotes has an initializer, and it is set to nullptr. The memo form tests use these fields all the time. They call f.cmbTitle->count() and itemText() in the titles() helper, setPlainText and toPlainText on f.txtNotes, click() on every command button, setCurrentIndex and setEditText on the combo, and x()/y()/height() checks in the resize test. The form's public surface is therefore much wider than its real interface, which consists of cmbTitle_Click, cmbTitle_Validate, noteChanged, Form_Resize and the load state.

I plan to move the whole block of widget pointers into the private section and give each one an explicit nullptr initializer. That way none of them is left uninitialized before the form builds its controls. The public slots and helpers stay where they are, because the tests call cmbTitle_Click, cmbTitle_Validate, noteChanged, isUnloaded and Form_Resize directly. The lookup can only work if the form sets object names on its widgets that match these identifiers. I need to check that the constructor names every control it creates.

One option is to make the test class a friend of MemoForm. I'd rather not. A friend still ties the test to private member names, and it adds test knowledge to production headers. The notes form tests are going through the same migration, with accessors built on controlOf from support/FormControls.h. They also already find widgets by name through DialogScript::click(w, "cmdExit"). Looking controls up by object name matches how the modal tests work and treats the form as a black box. So I'll add small inline accessors at the top of the test file: cmbTitle, cmdFindNext, cmdFind, txtNotes, cmdDelete, cmdCancel, cmdExit and cmdAdd. Each one takes a const QWidget & and returns controlOf<T>(form, "name"). I'll wrap them in clang-format off so the one-liners stay readable. The notes form test defines its own txtNotes, cmdFind and other accessors under the same names. These are inline functions in separate test translation units with identical bodies, so they probably won't conflict at link time. If they ever do, they'd need to move into a shared header.

The calls then change from f.cmdExit->click() to cmdExit(f)->click(), with no change to what each test checks. The titles() helper, the add/rename/delete flows, the find selection checks and the resize geometry assertions all behave as before. Only the way the widget is reached changes. lblTitle and ImageKeyboard don't need accessors here, since no memo test touches them.

There are a few edge cases to watch. If controlOf can't find a name, it probably fails or returns null rather than silently pointing at the wrong widget. A test would then crash on the dereference, which is loud enough. A wrong type would show up the same way, for example if cmbTitle were ever built as something other than a QComboBox. Calling the lookup repeatedly inside loops such as titles() costs a child search each time, which is fine at test scale. The MemoForm class itself needs to keep compiling after the move. Any other non-test code that reads these members would stop building, so I'll need to search the project for outside uses of MemoForm's widget fields.

The existing tests are the right pins. After the move they should pass unchanged in meaning. That proves every control the tests use is reachable by object name with the expected type, and that the private move didn't change behaviour. If an object name is missing, a test such as WithoutNotesItAsksForATitleAtOnce or the resize test will fail immediately, which is exactly the signal I want.